When the editor starts and finds recovery journals left by copies that crashed, it should offer each one in turn. For each, the user chooses to recover it into this window or a newly started copy, keep it for later, or discard it. The test doubles used by the window tests cannot yet script these multi-button questions, watch modal dialogs, or simulate a failed instance start, so this start-up flow cannot be tested.

The recovery code is moving away from building its own message box with custom push buttons. Instead it goes through the prompter interface, which gains a question whose buttons are supplied by the caller. The answer is the index of the button chosen, or an escape index if the box is closed. TScriptedPrompter is the test prompter. It currently scripts only yes/no answers, open and save names, and an Exec that silently returns 0. So it has to implement the new pure virtual or the fixture will not compile. I am giving it a queue of choice indices that is consumed one per question, and each question is also recorded in Asked. If the queue runs out, it records a test failure and returns the escape index, so an unexpected extra question is reported instead of going unnoticed.

Some recovery paths probably open modal dialogs. I want tests to be able to inspect those dialogs or act on them, so Exec calls an optional callback before it returns 0 as a cancel. TRecordingStarter currently always reports success. I am adding a flag to its header so a test can make a start fail, since "recover into a new copy" must handle the case where launching that copy fails. The behaviour a test should pin down is that four orphans are offered in order with captions numbered "n sur 4", and that each answer is followed.